The dashboard accessibility stress test only checks that the walk afterwards reaches more than 100 nodes. A reader could still find stale nodes left over from the churn, or miss ones that should be there, and the test would pass. After the churn, the accessible tree should match exactly what a freshly built dashboard in the same state shows. Any leftover or missing node should fail the test.

Today the test drives the view through its churn, flushes deferred deletes and walks the tree once more. The only check is that `walker.nodes` exceeds 100. A count cannot tell a correct tree from one that holds stale interfaces or lacks real ones, as long as the total stays high. What I actually want to assert is equivalence. I'll build a second `DashboardView` from the same `state` and give it the same size. I'll show it, wait for exposure and process events. Then I'll compare the two trees a reader would see.

For that I need a structural description rather than a count. I'll add a recursive helper that writes each node as a line of indentation for depth, its role as an int, and its name. It skips null or invalid interfaces and stops past depth 60 so a cycle cannot recurse forever. Comparing these string lists with QCOMPARE shows exactly where the trees diverge. I'll keep a size guard, now on the described list and printing the count, so an empty or trivial tree on both sides can't pass vacuously. The existing walker and its `qInfo` line stay.